Two test files each carry their own copy of the code that writes the never-repeating 16-bit sequence WAV and reads a recording back. The ALSA plugin test and the machine system test have drifted. One writer takes a channel count and the other is fixed at stereo. One reader returns 16-bit samples and the other 32-bit. The same sequence logic lives in two places, and a fix to one is easy to miss in the other. These loopback tests should share one definition of the sequence file and the WAV reader.

Right now the ALSA plugin test defines `WriteSequenceWav(path, rate, channels, frames)` and `ReadWav16`, which reads through `sf_readf_short`. The machine system test defines its own `WriteSequenceWav(path, rate, frames)` hard-wired to two channels, plus `ReadWav`, which returns `int32_t` through `sf_readf_int`. The generator is the same in both: an LCG seeded with 12345, magnitudes from `(state >> 16) % 30000 + 100`, and sign from bit 0x100. Both files include `sndfile.h` only for these helpers. Since the recordings are checked sample by sample against the sequence, the two copies have to stay identical or the two tests stop meaning the same thing.

I'll move both helpers into a shared test header, `machine/tests/sequence_wav.h`, next to `child_process.h`. The writer takes the channel-count form from the plugin test, because it is the more general one. The system test's call then gains an explicit `2`. For the reader, the two callers want different sample widths, so I'll make it a template on the sample type: `ReadWav<int16_t>` for the plugin test and `ReadWav<int32_t>` for the system test. I prefer that to two named readers, which would keep the duplication I'm trying to remove. It also beats forcing one width, because the system test compares 32-bit reads against 16-bit frames. The template needs to dispatch to `sf_readf_short` or `sf_readf_int` based on the type, probably with `if constexpr` or overloads.

The helpers use `EXPECT_NE`, so the header has to include gtest as well as sndfile. Its functions must be `inline` so that two test binaries, or one binary linking both files, don't hit ODR clashes. The build target probably needs sndfile moved onto the header's library. The header should keep the system test's comment explaining why the sequence has no zero samples. The existing loopback tests already pin the behaviour. They should pass unchanged, which confirms the generator and the readers are byte-for-byte equivalent.